The Vulkan GPU backend handles VRAM reads, writes and transfers, but it cannot draw yet. The tests cannot exercise flat or gouraud triangles, rectangles, lines, VRAM-to-VRAM copies, or the state those primitives depend on: draw area, draw offset, semi-transparency, mask bits, texture window, colour modulation, resolution scale and filtering. The header the tests use should declare these drawing operations so the tests can drive them. Queued drawing must also reach VRAM before a CPU upload or a CPU readback, so results stay ordered and correct.

The test-facing header exposes init, VRAM read and write, and transfers in and out, but nothing that draws. On the backend side, flush_cpu_upload has a comment saying batched drawing will land before the upload "once drawing exists". ensure_cpu only flushes pending uploads before it packs VRAM back for the CPU. So there is no path today for geometry to reach VRAM, and no ordering rule for geometry against CPU traffic.

I am adding a drawing section to the header, next to the VRAM transfer declarations. It covers flush_geometry, the scale and filter setters and getters, the semi-transparency, mask, texture window and colour modulation setters, the precise and perspective triangle hints, flat and gouraud triangles, flat rects, plain and shaded lines, draw area get and set, draw offset, and copy_rect. On the backend, flush_cpu_upload and ensure_cpu first flush the textured batch and then the geometry batch, so earlier draws land before an upload overwrites VRAM and before a readback.

vk_gpu_sync_internal also compacts the geometry buffers once the pending staging buffers are released. A new mark_gpu_dirty lets drawing code set s_gpu_dirty. I am moving the BlitPush and PackPush structs above next_blit_set, inside the anonymous namespace, and closing that namespace there, so mark_gpu_dirty has external linkage. The ordering of textured before geometry inside each flush probably needs a look against submission order.

Tests should pin down a few things. A flat triangle or rect followed by vkb_vram_read returns the drawn colour. An upload issued after a draw wins over the draw. Copy_rect moves pixels correctly. Draws outside the draw area are clipped, and the draw offset is applied.